When a person right-clicks a password field in the Chromium-hosted page, the program's context menu opens where the pointer last crossed the program's own windows, not where the person clicked. The menu should appear at the click, over the browser's page.

In ChromiumPage::Report, a "contextmenu" report fires ONCONTEXTMENU on the element. Whatever the program shows in response, a menu, is placed at GetCursorPos. The page is another program's window, though, so the program's windows stop seeing the pointer once it leaves them. The cursor position then stays wherever it exited. Under X11 the display knows the real pointer position; X11Backend already has PointerNow().

My plan is to add an optional PointerPosition() to DisplayBackend, nullopt by default, and have X11Backend return PointerNow(). A free function FollowPointerFromDisplay() will ask the backend and SetCursorPos when it gets an answer. Headless, the cursor stays as it was. I'll call it just before firing the contextmenu event, not on every report, because only the menu depends on the place. The X11 test should show a popup and another program's window, move the pointer over that window, and check that GetCursorPos is stale until FollowPointerFromDisplay() runs and is correct after.